When the app sends a print job after sitting idle for a while, submission relies on detecting a dead connection and then sending the whole job again. If the first send actually reached the print server, that second send can print the same ticket twice, which is unacceptable for receipts and labels. Jobs should go out exactly once: a connection the server may have closed should not be used in the first place, and a failed submission should be reported, not resent. The "server unreachable" message should also stop showing an unrelated system error text.

Today `TCupsClient::Conn` hands back the cached `FHttp` whenever one exists, however long ago it was last used. `Submit` copes with a stale connection by looping over two attempts. Each attempt builds the Print-Job request, pushes it with `cupsSendRequest`, writes the document in one `cupsWriteRequestData` call, and reads the answer with `cupsGetResponse`. If there is no response or `ServerGone()` says the server went away, it calls `Drop()` and tries once more. The trouble is that "no response" does not mean "not received". If cupsd accepted the document and only the reply was lost, the second attempt queues a second job and the ticket comes out twice. A print spooler is not idempotent, so a blind retry is the wrong recovery here.

I want to stop reaching that failure path, not paper over it. In `Conn` I will keep a `FLastUse` steady-clock time point, declared in the header with `<chrono>`. If a connection exists and has been idle longer than ten seconds, I drop it and open a fresh one before the request goes out. The server closes idle connections, so one that has waited a while is treated as suspect up front. `Submit` then makes exactly one attempt. On failure with no response or `ServerGone()`, it drops the connection and reports the server as unreachable. Any other failure reports that the printer refused the job, as before. I also refresh `FLastUse` after the request finishes, so the idle time counts from the end of the last exchange, not from its start. Otherwise a long upload could make the next call reconnect for no reason.

For the transfer itself I will use `cupsDoIORequest`, not the manual send, write and get-response sequence. It handles the exchange as one request and also frees `req`, so my own `ippDelete(req)` goes away. It takes a file descriptor, so I write the ticket bytes into an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. That keeps the data off disk, and the descriptor does not leak into child processes. This needs `<sys/mman.h>` and `<unistd.h>`.

The write loop has to handle partial writes and `EINTR`. It counts bytes done and retries on interruption. On any other error, or on a zero-length write, it closes the descriptor and returns a "cannot create print data" message with `strerror`. Creating the memfd can fail too, and gets the same message. After writing, I `lseek` back to offset zero, though libcups seeks a regular file back to the start itself before reading it. The descriptor is closed right after the request in every path.

In `Conn`, the failure message currently feeds `errno` into `strerror`, falling back to ECONNREFUSED. I probably cannot rely on `errno` still describing the connect failure by then, so a misleading system string can show up. I will pass a plain fixed "连接失败" text to `Unreachable` instead.

A test should pin down four things. A connection idle for more than ten seconds is replaced before the next request, while one used within that window is reused. A failed submission sends exactly one job and never resends. A successful submission returns the server's `job-id`. An unreachable server yields the unreachable error without a stray errno text. A test with a document large enough to need several writes into the memfd, checking the server receives it intact, would also be worth having.